Bulk annotation writes (the info, purchased and sold fields of many entries) are not checked against what the user may do at the moment each batch is written. If an administrator lowers the user's level, deletes entries or takes the user out of every group while a long write is running, later batches still try to write. The user then gets a server error or a vague failure instead of a clear reason. After a dropped server session, a retry can also report an entry as failed even though the lost commit had actually stored it. Each batch should respect the access that holds when it is written. The summary should name the level that refused entries and give the reason for entries that are gone. Entries the lost commit already stored should count as stored.

Today `apply` runs the writable entries in batches. Each batch gets its own `OVNDatabaseTransaction`, and a batch ends after `batchMs` of writing. Each entry's writes go straight to the database. Refused statements are collected into `refusedHere`. When the PostgreSQL session is lost, the batch is retried smaller after `OVNCatalogOpening::waitForServer`. Nothing asks whether the user may still write each entry when the batch actually runs. A level granted at the start of a long run is assumed for every batch, even though it can be lowered between batches or between two tries of the same batch.

I want every batch to judge its entries inside its own transaction on each try. For that I'll use `OVNCategoryAccess::entriesNow` with `OVNPrivilegeLevel::readWrite()` over the batch's mids. The same judging happens in the other write path, `writeEntriesOnce`, so both paths answer alike. Checking once before the loop is not enough, because the whole point is that a lowering counts for what is written after it. Asking per entry would also cost a round trip for every entry on a slow link, while one question per batch keeps the cost flat. The verdicts map onto the loop directly. Write proceeds as before. Refused adds to a level count and records `refusedLevel`, which merges into the summary through `OVNPrivilegeLevel::lower`. Missing and Excluded become per-entry failures whose reason is the group-exclusion cause or the entry-missing refusal title. Each such failure counts every write of that entry in `failed` and one in `failedEntries`.

The subtle case is a lost answer. When a session drops mid-commit, the commit may have gone through. If the level was lowered in the meantime, the retry would see Refused or Excluded and wrongly report a failure. So I'll track how far lost batches reached. When a batch starts inside that range, any Refused or Excluded entry that is not unread gets a second look: for each of its writes, I compare what the catalog holds now with what was to be written. Info columns come from `getMediaListEntryForMediaID`. Purchased and sold rows are fetched at most once each per entry and compared as strings. If everything matches, the entry counts as Stored and its writes go into `storedHere`.

Those lookups can themselves fail. To catch that, I watch `failureCount` around them and return no verdict if it moved, rather than trust a half-read answer. When no verdict comes back at all, I use `failedForLostServer` to decide between a lost session, which means retrying as before, and a real error, which stops the run with the last error message. A batch cut short by the time limit simply leaves its later verdicts unused. That is harmless because the next batch judges again.

The wait after a loss also changes. The retry should only run once the lost session's server process is gone, otherwise the comparison could read state from before that session's commit. `OVNCatalogOpening::resume` with a deadline of `troubleSince` plus `waitSeconds` replaces both the elapsed-time check and `waitForServer`. A `told` flag is kept across calls, probably so the user is not told about the wait more than once. Callers such as the move and link handlers elsewhere now build their messages from the edits' own text, which fits these richer summaries.

Tests should cover several cases. First, a level lowered between two batches: the later entries end up in `refused` with the lowered level. Second, an entry deleted mid-run, and a user dropped from all groups: each gives a failure with the matching reason. Third, a session lost after a commit, followed by a lowered level: the entries still count as stored, not refused. Fourth, a judging failure that is not a lost session: the run stops with the database's error message.